The dashboard tiles still build their clickable pictures, alarm overlay and pixel-size fonts from dashboard-local helpers, while the rest of the application now draws these from the shared widgets library. The tile should use the same shared widgets so that a click, an overlay or a font size behaves the same way on every screen. A second gap: the first tiles are meant to show a "plus" placeholder image at start-up until the first refresh, but the tile offers no way for anyone outside it to reveal that image, so it never appears.

Right now the tile constructor creates the alarm icon and the plus image as a `Picture` with `Picture::Role::Clickable`, and connects `Picture::clicked` to emit `alarmIconClicked(m_tile)`. The overlay is a bare `AlarmOverlay`. `applyUnits` and `layOutChildren` size text with `setPixelSize` and `fitPixelSize`. These are the dashboard's own variants of things the shared widgets library already provides: `ClickableLabel`, `AlarmOverlay`, `Lamp` and the pixel-font helpers. Other screens are moving to that library, and the sign-up code already connects to `widgets::ClickableLabel::clicked`. So the tile is left with a second path for the same behaviour.

I want the two clickable pictures to come from `widgets::clickablePicture` and to be typed as `widgets::ClickableLabel`. The signal I connect the alarm click to then becomes `widgets::ClickableLabel::clicked`. Plain, non-clickable pictures (`m_link`, `m_logo`) stay `Picture`. In the header I pull that type in from the widgets library with a `using widgets::Picture` in the dashboard namespace, so those declarations read as before. The overlay becomes `widgets::AlarmOverlay`. The font calls become `widgets::setPixelFont` and `widgets::fitPixelFont`, with the same arguments as now: `units.c22` for the model and units, `units.c35 + 3` for the captions, `qMax(11, units.c45)` for serial and date, and the short-or-long value size chosen by whether the text is under five characters. I could keep a thin local `setPixelSize` wrapper around the shared helper to shrink the edit, but then the dashboard keeps its own name for a shared thing, and the next reader has to look up which one is meant. Calling the library directly is clearer. I need to include the widgets headers in the source and forward-declare `AlarmOverlay` and `ClickableLabel` in the header.

The plus image is the one with a quirk. It takes clicks but does nothing with them, and the old comment only said so. With `ClickableLabel` the point is probably that it consumes the press so the click does not fall through to the tile underneath. I'll write that in the comment, since someone might otherwise swap it for a plain picture and suddenly have placeholder clicks open the tile. That belief still needs checking against how `ClickableLabel` handles the event.

The plus image is hidden at construction and nothing public ever shows it. I'll add a small `showPlaceholder()` that just shows `m_plus`. The header comment will say it is for the first tiles at start-up until the first refresh. Whoever drives start-up has to call it for those tiles. I still need to find where that belongs and confirm that the first refresh hides it again through the existing fill path. I'll leave the `m_alarmIcon->raise()` at the end of the constructor as it is.

The public accessors change type. `overlay()` returns `widgets::AlarmOverlay*` and `alarmIcon()` returns `widgets::ClickableLabel*`. Any caller that connects to `Picture::clicked` on the alarm icon, or reads Picture-only members from it, will stop compiling. I need to sweep those call sites. The tests that look controls up by type move too: `control<Lamp>` becomes `control<widgets::Lamp>`, and the overlay lookup uses `widgets::AlarmOverlay`.

For tests, I want the existing ones to keep passing unchanged in substance. That means lamp fills by name, the overlay on `RectangleMain1Alarm` being visible with `FloatAnimation1` running, and the link picture's source. New checks should cover three things. A click on `ImageAlarm1` still emits `alarmIconClicked` with the tile number. After `showPlaceholder()`, `ImageMain1Plus` is visible, and a click on it emits nothing from the tile. The font sizes after `applyUnits` match the unit values above.